When the game is started under an address-space limit (`ulimit -v`) that is too small, it dies in ways no catch reaches. GLib aborts when malloc fails, the GL driver crashes, or OpenMP calls exit(1) with only its own message. The user then sees status 134, 139 or a bare libgomp line instead of being told that memory ran out. The game should decide at the start whether the limit leaves enough room for the backend it is about to use. If it does not, it should end cleanly with status 1 and show the usual "Out of memory" box. Above that need, it should start normally.

Right now `run` reads QUARN_PLATFORM, checks whether the backend came up headless without being asked, and otherwise goes on into the entry. Nothing looks at RLIMIT_AS. The backend and the synthesiser start under whatever limit there is, and when a library's own allocation fails it ends the process itself. Part of the cause is that the process mapped far more than it used. That is being handled separately: platform::trim_process_memory runs from .preinit_array and caps the malloc arenas and thread stacks. Even after that trim, the libraries' failure modes stay out of reach, so the only place to act is before they start.

My plan is a small table of the address space a start needs per backend, as `ulimit -v` counts it. Headless gets 96 MB and sdl2 gets 448 MB. Those figures are meant to sit above the peaks seen with the default soundfont, 61 MB headless and 366 MB in a window under llvmpipe, with room for longer play and other library versions. `room_to_start` compares platform::address_space_limit() with that need. A limit of 0 means none. If the limit is smaller, it shows the same error box that running out of memory later shows, and `run` calls platform::shutdown and returns 1. Probing by allocating a large block up front would be the other way, but that says nothing about what the GL driver or the threads will map. A fixed need per backend is simpler and can be tested.

The check has to use platform::planned_backend_kind(), because the real backend has not started yet. There is one edge case. A planned headless backend that nobody asked for is the no-display path. That path already ends with status 2 and its own message whatever the limit is, so I skip the memory check there to keep that behaviour. A backend missing from the table gets a need of 0, so it always passes.

The test will need the need figures, so `gaStartNeed` goes outside the anonymous namespace and is declared in app_internal.h. A test can then run the real program under limits 16 MB below and above each backend's need, headless and under Xvfb. It should pin down status 1 with the memory message below the need, and a full start above it. Sanitizer builds have to skip this test. Separately, gaStopThreads should swallow a throw from sndDone, so an `exit` from a library that gave up keeps its own status instead of ending in std::terminate.